When the window is fullscreen or maximised and the picture is letterboxed, a popup menu opens away from the cursor: it is shifted up and left by the letterbox offsets. A popup should open exactly where the cursor is on the screen, whatever the picture's place in the client.

PopupPosition reads the cursor with PlatGetCursorPos, which is in screen coordinates, and then subtracts g_nOutputOffsetX and g_nOutputOffsetY. Those offsets describe where the picture sits inside the client area when it is letterboxed. They are not a screen-to-client mapping. Subtracting them mixes two coordinate spaces, so whenever the offsets are non-zero the popup lands away from the pointer. The popup position is wanted in screen coordinates anyway, so the fix is to pass the cursor position through unchanged. Converting the cursor into client coordinates properly would be the wrong direction, because whatever consumes the popup position probably expects screen points.

The test should set several offset pairs, including zero, move the cursor with PlatSetCursorPos, and request a popup through RequestPopupMenu. It should check that g_nPopupMenuX and g_nPopupMenuY equal the cursor position for every pair, then reset the offsets and the request afterwards.